The union benchmark builds its circles with its own private helper that approximates a circle with four cubic Bézier segments. The same shape is probably needed by other geometry tests, so a private copy risks drifting apart from theirs. The benchmark should draw its circles from one shared test-shape source while still measuring the same workload with the same fixed seed.

Today BM_UnionOf1000Circles calls a file-local `circle(cx, cy, r)` in an anonymous namespace. It builds a closed TCvLine from four anchor points, each carrying two control handles offset by 0.5522847498307936·r. The benchmark seeds std::mt19937_64 with 1000, draws centres in [0, 40] and radii in [1, 3], then times CombinePaths with BooleanOperation::Union and counts paths and anchors. Keeping a private copy here means every test or benchmark that wants circles carries its own version, so one copy can be tweaked while the others silently stay as they are.

I'll delete the local helper, include the shared shapes header from the geometry tests, and call `shapes::circle` instead. I still need to check that the shared version matches the local one exactly: same constant, same anchor order, same handle directions, and `closed = 1`. Otherwise the anchor counts and timings would stop being comparable with earlier results. The benchmark target also probably needs the tests directory on its include path, which I should confirm in the build setup. Nothing else changes. The RNG seed, the distributions and the loop stay the same, so the benchmark still measures the same 1000-circle union.